Word-level marking in difference reports is slow. For every difference row, the master and source paragraph files are rewritten in the scratch directory, and that is most of a report's cost. Reports should get faster. After a report, the files must still exist and hold the last row's words.

Right now WordMarker::CompareWords takes the ParagraphFiles lock, resets the files once per report, and then calls files.Write(master, source) for every row before comparing. The second-instance comparer already overrides CompareWritten to compare the bytes handed to it instead of reading the files back. So the per-row disk writes do no work for that comparer's comparison. The scratch directory is private, so no one else can see the intermediate rows either. My plan is to write only the first row, so the files exist. For each later row I stage the paragraph text in memory with a Stage call, and MasterBytes/SourceBytes return it from there. A new WordMarker destructor then takes the lock and flushes the last staged row, but only if filesReset_ is set. A flush failure in the destructor can only leave an older row's words in the files, and I accept that.

This means the file-reading Compare overload has to go, and CompareWritten becomes pure virtual. A comparer that reads the files could otherwise see stale words. The scripted test comparer needs to switch to comparing the bytes, and the second-instance comparer keeps only its CompareWritten. WordMarker should become non-copyable so that the destructor cannot flush twice. The test should compare three differing rows in both report styles and then check that the paragraph files hold "third row z" / "third row Z".